The updates code keeps its own copies of a small RAII wrapper that owns a POSIX file descriptor, one per source file. They differ only slightly: one has a default argument and the other does not. They should share one owner so descriptor handling cannot drift apart between files.

In this file an anonymous-namespace Descriptor owns an int fd. It closes the fd in its destructor if the value is non-negative, is non-copyable, and offers get() and release(), where release() hands the fd back and leaves -1. The file that copies cache objects has almost the same class, but its constructor takes an explicit int with no default. I want a single owner in the platform layer, declared in a posix header under oravel::platform, and both files include that header. To keep call sites untouched, I alias Descriptor to the shared type instead of renaming every use.

The shared class must behave the same as the local one. It should accept a default-constructed -1 state, since this file relies on that. It must skip closing negative values and keep release() returning the old fd while leaving -1 behind. Copying must stay deleted. A test should pin down those points: close only when non-negative, and release() hands over ownership so the destructor does not close that fd. Other copies elsewhere in the project probably deserve a look too.